The RGB finish takes an image_is_rgb flag, so it has to handle two channel orders even though the demosaic already produces RGB. The flag adds a second code path and an extra test case to keep in step. The output path should trust the demosaic's RGB order instead. The RGB result must keep exactly the same values as white balance in BGR, then the channel swap, then x4.

Today FinishRgb16 takes image_is_rgb and works on either order. WhiteBalanceRows carries a swap flag and an in[] table, so output channel k reads input channel in[k] through its table. WriteOutputs calls the fused finish only when output_fmt is 1 and need_second is false, and passes work.rgb_order as the flag. The BGR path of the fused finish seems needed only for that flag. I will narrow the declaration to take an RGB image with no flag. WhiteBalanceRows will take a cell index per channel (cells[3]) plus wb_gain[4], so the RGB caller can hand over the BGR cells reversed and no swap is needed. Whether WriteOutputs should gate the call on rgb_order alone needs checking against need_second. I also need to confirm that no remaining caller passes BGR.

The test then fills one BGR image and clones it. It converts the clone to RGB and runs FinishRgb16 on it. The original goes through ApplyWhiteBalance, the channel swap, and x4. The test checks that the two results are equal, across all four raw_type values, gains past saturation, and the odd width of 37. Values must still saturate at 16383 before x4. The from-BGR comparison goes away because the fused finish no longer accepts BGR.